Text boxes in the scheduler accept characters that the schedule and program files cannot hold, because those files are written in Windows-1252. Today such characters are silently saved as "?". Input dialogs, grid cells, tag values and titles should drop these characters as the user types or pastes them, so that what the user sees is what gets saved.

Right now the line edit and grid-editor filter only removes TAB, CR and LF, through StripTabsAndBreaks. Those three would split a row or a field in a file. The files are written in Windows-1252, though, and any character that code page lacks comes out as "?" on save. So a user can type Ω or an emoji, see it in the box, and find a different value in the file. I'll widen the same filter to cover this instead of fixing the text at save time, because every entry point already goes through it. That also means the edit shows exactly what will be written. The predicate needs to be per-character and cover several edge cases. Both surrogate halves of a non-BMP character, and a lone surrogate, are unwritable. The C1 range is tricky: 0x96 is not in the code page's table, but 0x81 maps through. A literal "?" must stay.

Renaming the filter functions to match the new meaning will follow through the other tests. For this dialog test, I'll check that the input dialog's edit returns only "€é?" from the mixed string when the user clicks OK. The typing goes through a shared typeText helper, so the test does not depend on keyboard layouts.